When the sub-lesson's last task finishes, asking whether it repeats logs "not applicable or data in null" as if something were wrong, which is noise. Separately, when a reinforcement message falls back to speech, some lesson types need to continue differently than after the recorded audio.

Today `repeats` always logs through `logDeveloper` when the task is not reinforced or either message text is empty, and then returns false. That makes sense for a task in the middle of the walk. The sub-lesson's last task also goes through this check, though, and there the false answer just ends the sub-lesson, so I want the caller to be able to silence the log. I'll add a `quiet` flag that defaults to false, so existing callers behave exactly as they do now.

In `play`, the same `then` runs after the recording and after the spoken fallback. That fallback happens in three cases: the message names no recording, the player is not live, or playback fails. A caller may need a different continuation after speech, so I'll add an optional `afterSpeech` that falls back to `then` when it is empty. Every speech fallback should log the "Exception accur in playing reinforcement audio" line, not just the catch path. Tests should check that `afterSpeech` is used only on the spoken path, and that `quiet` suppresses the log without changing the return value.